The accounts tests no longer fit the reworked program. The Skapa konto, transfer and transaction windows are being changed so their widgets stop being public members. The old all-in-one program object is splitting into a data session and a window flow. The tests still reach into fields like `DebitGrid`, `Edit2` and `program().form6`, so they will not build. I want the same account scenarios to keep covering refilling, saving, validation, right-click deletion and the summary grid. They should reach the windows only through the widgets' visible object names and the new session and flow, so the coverage survives the refactor unchanged.

At present the accounts tests treat the forms as open structs. `summary` reads `f.DebitGrid` directly. `saveAccount` takes `t.program().form6` and writes into `form->Edit2`, `ComboBox3`, `ComboBox15` and `DBAdvMoneyEdit1`, then clicks `AdvGlowButton5` and, if the form is still visible, `AdvGlowButton1`. The refill test builds its pairs of name and key combo boxes from public fields on TForm1, TForm7 and TForm3. The deletion tests emit `rightClickCell` on `f.KontoGrid`, and the refill test checks the cursor through `t.program().konto`. All of this depends on two things that are going away.

The first is the public widget pointers. TForm6 now builds its line edit as a private `m_name` and gives it the object name "Edit2". The other forms are probably being reworked the same way. The second is the `Program` object. Its constructor argument to TForm6 becomes a main window, a `ledger::Session`, the dialogs and the account lists. The sibling tests already call `t.session()` for the database and `t.flow()` for the forms and the started flag, so `TestProgram` probably exposes both of these now.

The simplest thing would be to keep public accessors on the forms just for tests. That would undo the point of hiding the widgets. I will look widgets up by object name with a typed `child<T>(form, "Name")` helper, the same way the bad-input test drives TForm1, TForm6 and TForm7 now. The object names are the old member names, such as "Edit2", "ComboBox15", "DBAdvMoneyEdit1", "AdvGlowButton5" and "DebitGrid". That means each test keeps its meaning word for word, and anyone reading it can still match it to the form layout. Forms come from `t.flow().form6()` and its siblings, which return references. Where a lambda captures the form by value, as `saveAccount` does, I take the address so the lambda still holds a pointer. Cursor checks move to `t.session().konto`. TForm1's public click handlers, such as `AdvGlowButton1Click`, are not changing, so the tests keep calling them directly.

There are a few things to watch. The requested type has to match the widget's real class. "DebitGrid" is a `StringGrid`, "KontoGrid" is a `DataGrid`, and the money fields are `MoneyEdit`. A wrong type or a misspelled name should fail loudly, not crash on a null pointer. I should check that the helper asserts rather than handing back null. Object names must be unique within each form. Otherwise a name lookup could land on a nested widget with the same name, so that needs a look for the combo boxes that exist on more than one form. In `summary`, looking the grid up twice per row is wasteful but harmless. In the modal callbacks the lookups run while the dialog is showing, which is fine because the dialog is the long-lived form itself and its widgets belong to it.

Nothing else in this test's logic changes. The other test files that touched `program()` or public widgets, such as the bad-input and crash tests, have to move too. The crash test goes further and drops the widgets entirely in favour of ledger operations.

The assertions themselves stay exactly as they are, and that is what the tests should pin down. Refill fills every name and key pair in table order, and the summary rows read 2 000,00, 500,00 and 1 500,00 kr. Four-decimal balances add up exactly. Saving stores the Kdebit mark only for an exact "Tillgång" and resets the inputs but keeps Debit / Kredit. An emptied money box stores NULL. Missing inputs give one warning each, in order. Right-click asks about the current row and not the clicked one, and deleting the last account shows zero totals and empty boxes. If they all pass through the new access path, the refactor has kept the behaviour.